Two things go wrong around taking a picture. First, when the app is set to show the main window after a picture is finished, the window does not come back where the user last dragged it; the window manager places it somewhere new. The window should reappear exactly where it was. Second, on the very first start the tray's hint balloon can still be on screen when the first picture is grabbed, so it ends up in the shot. The balloon must be gone before the grab. Both need end-to-end journey tests so they stay fixed.

Today the main window is brought back after a finished snapshot by calling showNormal and then returnToPlace, which moves it to the remembered top-left if the place is known. That move does nothing useful. Qt still believes the hidden window sits at that position, so it treats the move as no move at all. It then maps the window without a user-set position, and the window manager places it anew. The fix in the window class is to nudge the hidden window one pixel off and back so the move is real before mapping. After showing, it corrects a stray position at once and again from a 200 ms single-shot timer, as long as the window is visible and the remembered place has not changed. That logic replaces returnToPlace with showInPlace(bool normal), and showMainWnd, snapshotAbandoned and snapshotFinished all go through it.

In the journey tests I want a row that pins this down. It starts with the window shown, moves the main window to 787,538, and takes a snapshot with GenActionAfterFinish=1. It drags a region, double-clicks, and then expects the main window shown and at its place through the existing main-place check. That check compares against m_mainPlace, which move-main probably records, but I should confirm that.

For the balloon I add a second row. It sets FirstRunHints=0, starts, expects the balloon shown, snapshots, expects it hidden, and presses Escape to leave. The check runs in two steps, so the window id it finds must outlive a single expect call; I keep it in a new member, m_balloon. To spot the balloon I look for a window of ours that is neither the main window nor the tray icon, wider than 100 and shorter than 400. This is a heuristic for a tray message, and I wait up to 10 s for it.

The hidden check must only run once the grab has really happened, so it first requires viewWindow to be non-empty. It then asks xwininfo about the balloon's id and fails, printing the output, if the window still reports IsViewable. A window that is gone entirely also passes. How the app itself dismisses the balloon before grabbing is handled outside this file and still needs a look.